The routine namespaces have flat, unclear names: bank7_common, ram_map at top level, wide_sprites, boot_traps. They are being regrouped under routines, wide and actors. This test file still uses the old qualified names and will not compile once those namespaces move. It should follow the new layout with its behaviour unchanged.

This test builds a game with a patched map, enters set 0 and forces the game mode to overworld through qn_core::ram_map::GAME_MODE and MODE_OVERWORLD. Its run_body helper calls the routine at BODY through qn_core::bank7_common::call, with the return word NATIVE + 2. The shared kit now lives at qn_core::routines::kit. The RAM map sits under qn_core::routines::ram_map, which matches the routines/ram_map.hpp header path. Both old spellings stop resolving.

I'll only requalify the names. I won't add namespace aliases to keep the old names alive, because the other callers are moving to the new paths too, and aliases would hide the regrouping. The logic stays identical, including the cast and the discarded result of call. A sibling test has the same run_body and gets the same change. The existing assertions still cover behaviour, so no new test is needed. Any remaining wide_sprites or wide_gameplay references in this file still need a look.